Writing the output as an Excel workbook is being dropped from the converter, so an output path ending in .xlsx no longer produces a workbook. The conversion-run test suite still checks that closing mid-run leaves no workbook and no temporary file behind. That check describes behaviour that will no longer exist. The suite should cover only the output kinds the converter still supports.

In ConversionRunTest, closingDropsTheWorkbook prepares 1000 lines and points mdlGlobal.OutputPath at out.xlsx. It sets the progress interval to zero and clicks cmdClose during the run. It then asserts three things: no message was shown, txt件数 is below 1000, and the folder holds only source.txt, counting hidden files too. That test exists only to pin the "workbook written whole or not at all" rule. With workbook output gone, out.xlsx would probably be handled like any other path, and the test would fail or test nothing meaningful. Adapting it into another data row of closingStopsTheRunAndKeepsTheLines is not right either. That test counts "\r\n" in the written bytes, which already covers text output on a stopped run. So I delete the slot declaration and its body outright.

QDir was used only by that test's folder listing, so its include goes too. The other slots stay untouched. Elsewhere, any workbook writer code, its temporary-file handling, and any other test or data row that mentions .xlsx still need a look. I also need to decide what the converter should do when a user enters an .xlsx path. No new test is needed here; the remaining closing test still pins that a stopped run keeps the lines already written.